The download percentage label changes width as the number grows from "0.0%" toward "100.0%", so the layout around it shifts during a transfer. The label should keep one steady width for the whole run, wide enough for the longest percentage text.

FitDisplays already sizes the information list and the message box from their content: the list gets a fixed height from its row height and frame, and the message box gets room for eight lines. The percent label gets nothing, so it sizes itself to whatever text it holds at the moment. Its startup text is "0.0%", probably now produced by mduDisplayText::PercentText with one decimal, and the longest text it will show is the full percentage. As the digits grow, the label widens and nudges its neighbours.

I could hard-code a pixel width or guess a character count from font metrics. Both break under other fonts or DPI settings. Instead I put the widest text into the label, which is PercentText(1, 1) and so the full-scale value, and read the label's own sizeHint. I set that as the minimum width and then restore the text the label had. Because the label measures its own text, style, margins and font all count. Building the text through PercentText keeps this width tied to the real formatting if that formatting changes. A test could check that the label's width does not change between the 0 and full percentages.